When a date is typed into the date field and its day does not exist in that month, such as 2025-02-29 or 2026-04-31, the field quietly turns it into the month's last day and accepts it. Such a date should be refused like 2026-02-30 already is. The stored time should stay unchanged however the user leaves the field: Enter, Tab, clicking away or closing.

At present `feed` sends each character to `QDateTimeEdit` as a key press. It counts the character as taken if the section moved on, the text changed or the cursor moved, and if the field is not empty. The trouble is that Qt clamps a day the month lacks to that month's last day. Typing 31 in April therefore changes the text and looks taken, yet the section shows 30. Nothing compares what was typed with what the section ends up holding. 2026-02-30 is already refused, probably by some other path, but 2025-02-29 and 2026-04-31 get through.

My plan is to collect the digits typed into the current section in `m_typing.digits`. They are cleared whenever the section changes, tracked by `m_typing.digitsSection`. After the key press I compare the section's text, as a number, with those digits and refuse the character when they differ. Comparing numbers rather than strings keeps zero-padding from causing false refusals. The restart in `type` that reads the date again from the year has to reset `digitsSection` to -1, or stale digits would carry into the new pass. The tests should cover "2025-02-29" and "2026-04-31" as refused texts. 2026-04-31 should also go through the check that a refused date leaves the stored time alone for every commit method.